The half-edge and edge curl corrections report failure through bare integers such as 816, 817, 835, 943, 975 and 1048. These numbers are scattered across the code and copied by hand into the tests. It is hard to tell which step failed, or whether a test checks the code it means to check. Each code should have a readable name with its meaning next to it. Callers and tests should be able to refer to that name, and the numeric values should stay the same.

Today curl_correct_with_hedge returns a literal for every step that can fail. It gives 816 when check_vertex_fans fails, 817 for trans_face_ff_to_hedge, 830 and 831 for the local frames and the deformation matrices, and 832 and 835 for the face and half-edge gradients. It gives 846 through 857 for the energy builders and 943 when weights_accepted refuses a weight. curl_correct_with_edge and build_edges_duv_with_curl_correct wrap it and return 975 and 1048. The failure-code test repeats these same literals, so the meaning of each code lives only in someone's memory. I will declare one namespace of constexpr ints in this header, inside tolv::morse, with a short comment per code that names the function and the failing step. That way the header documents the codes and both the implementation and the tests can use them. An enum class would make comparison against the int return value awkward. Plain ints keep the existing int signatures and the test's `c.code ? … : 0` pattern working. The per-face correction gets the same treatment in its own namespace, because its codes overlap in name.

All values must stay exactly as they are, since callers may match on them. The fold-back, offsets and rebuild codes (979, 1051, 1054, 962) also get names, even where their call sites still need a look. The test table should use the names so it pins down that each failure case maps to the intended step. It should also check that 0 still means success.